Importing a large flight file into the log is slower than it should be. The import now reads its lines as views into the decoded text, but the log's text pool only takes whole strings. So every cell that is looked up or stored costs a fresh string and a separate UTF-8 byte array, even though most cells are short ASCII such as dates, times, codes and numbers. The pool should accept views directly and handle those common short texts cheaply. Ids must stay exactly as they are today.

Today intern(const QString &) and find(const QString &) both turn the text into a QByteArray with toUtf8, then look the bytes up with findUtf8, and intern adds them if they are missing. The import's new per-line helper wants to call intern and find with a QStringView straight from the decoded file. With the current signatures, each call would first build a QString and then a QByteArray: two heap allocations per cell, for texts that are usually a handful of ASCII characters.

For ASCII, the UTF-8 bytes are simply the UTF-16 code units narrowed one to one. So I can copy a short text into a 32-byte stack buffer and form the key from that, with no allocation. The helper stops at the first unit at or above 0x80, or when the text is longer than 32, and those texts take the general path unchanged. A lone surrogate is above 0x80, so find still reaches its isValidUtf16 check. Exactly 32 characters still fits the buffer. I give the QString intern the same fast path, because it can pass the string itself to add. I add an overload of intern for QStringView that passes an empty QString to add, as internUtf8 already does. It leaves empty and non-ASCII texts to the QString overload, which keeps the kEmpty handling in one place. find changes to take a view outright, which probably suits existing callers that pass a QString as well.

Tests should check that an ASCII text interned as a view and as a QString gives the same id, and that find through a view returns it. They should cover texts of exactly 32 and 33 characters, a non-ASCII text, and a lone surrogate, for which find must still return -1.